The library's new single-precision FIR filter export has no entry in the channel benchmark file. Its speed therefore cannot be compared against the scalar loop that defines it, or against an established vectorised dot product. I want the FIR filter measured at a short and a long tap count, 64 and 1024. The ring position should advance the way it does in real streaming use, so that both wrap pieces get exercised. Where VOLK is available, I also want a reference row that does the same two-piece work. That would show whether our version is worth shipping.

The channel benchmark file currently measures only the int16-to-float scaled-values export, as the tqcalc function beside the scalar loop from its definitions. The header now declares tqcalcFIRFilter_float, and the scalar definitions carry it as two in-order loops feeding one float sum. The header describes it as one output over a ring of `length` past inputs, read as two straight pieces split at `position`. Nothing here times it, so I add a `fir` template alongside `scaledInt16`.

The template takes the tap count from state.range(0). It builds a history buffer of that length and a coefficients buffer of the same length, the latter filled with 0.01 so the sum stays finite. It keeps a position that advances by one per iteration and wraps to 0 at `taps`. A fixed position would always hit the same split, and with position 0 the second piece would be empty. Advancing it averages over every split, which is how a host calls a streaming filter. I pass history.data() through DoNotOptimize each iteration, along with the result, so the compiler cannot hoist the call out of the loop. The counters use `taps` elements and 8 bytes per element, one float from each of the two arrays. Elements per ns then reads as taps per ns. A small `firTaps` helper registers the 64 and 1024 arguments, so the tqcalc and scalar rows share them.

For the outside reference I use VOLK's volk_32f_x2_dot_prod_32f_u_avx rather than a hand-written intrinsic loop, because it is a known-good vectorised dot product. I take the unaligned variant since the pieces start at arbitrary offsets. The wrapper does the same split as the definition. The first call covers `length - position` elements from h + position against c. The second covers `position` elements from h against c + (length - position), but only when position is greater than 0, so no zero-length call is made. The two float partials are added and widened to double to match the export's return type. The include and the row sit behind TQ_HAVE_VOLK so builds without VOLK are unaffected. Whether the build system defines that macro and links VOLK still needs a look.

Correctness belongs to the digest and rows files, not here. This file only has to compile the three rows and run them without reading out of bounds. Keeping position below `taps` ensures that.